While tracing an outline on the plan, the open outline's edges are drawn but its vertices get no markers, so it is hard to see where each point was placed. The green search-radius circles also behave badly: they stay until some later redraw pass rather than leaving when the plan is cleared. Adding or clearing a mark does not show until something else repaints. Wanted: vertex markers on the open outline (none when only lines are drawn), circles that go with a cleared plan while a highlighted river stays, and mark changes that show at once.

The overlay today knows three shapes: Linha, Retangulo and Circulo. ItensSobreposicao returns the pan line, the river or drag lines, the outline line and the zoom rectangle, and for the open outline it gives only its edges. To mark the vertices I add a fourth shape, Vertice, with its centre at (x1, y1). It is drawn as the outline-vertex cell of the node sprites, so x2 and y2 go unused. I don't reuse Circulo with a small radius, because the marker should look like the node sprites and the drawing code can pick the cell by shape. Vertex items come after the edges so each marker sits on top. They are skipped when OpcoesTracado.SoLinhas is set, and any index outside 1 to NumVerticesArea is skipped too. Whoever paints the overlay still needs a look so that it handles the new shape.

The marks list holds two kinds of thing with different lifetimes. A highlighted river lasts until the next mouse-up. A search circle from MarcaRastroBusca should last only until the plan is cleared. LimpaMarcas would drop both, so I add EsqueceCirculos, which removes only the Circulo entries, and call it from VisorPlanta::Limpa. AcrescentaMarca and LimpaMarcas will ask the window to repaint the plan, and LimpaMarcas does nothing when the list is already empty so it causes no extra repaint. The header comments change to match. Tests should check that clearing the plan removes the circles but keeps the river highlight, that no vertex markers appear with SoLinhas set, and that adding a mark repaints at once.